A sheet length that is nonzero but so short it rounds down to zero rows is accepted as a valid sheet, producing a zero-row page instead of a fault. Only an exact zero is rejected today. Any length that yields less than one row should be treated as impossible, just like a zero or over-long length. The ESC ( c top margin, which may legitimately be zero, must keep its current behaviour.

SheetRows currently rejects only two cases: units equal to zero, and units above kMaxPaperRows * kFinePerDot divided by pageUnit. Everything else goes through DotOf, and a small nonzero value there can come back as 0 rows. Callers that treat the result as a sheet length then see 0, not -1, and go on with an empty page. The ESC ( c handler avoids this by special-casing top == 0 and calling SheetRows for the rest, so it relies on the zero check in the wrong place. The real test is on the converted row count, not on the raw units.

I'm splitting this in two. Rows does only the overflow check and the conversion, so zero and tiny values map to 0 rows. SheetRows wraps it and returns -1 unless the result is at least 1. The top margin then calls Rows directly and drops its ternary. The margin outcome stays the same: zero, or a tiny value that rounds to zero, gives 0; too long gives -1; and the existing topRows >= paperRows and bottom <= top checks still apply. The other SheetRows callers, probably the page-length commands, still need a look to confirm they want the stricter result. Tests should cover a sheet length of 0, a nonzero length that rounds to zero rows (must fault), a one-row length, the overflow limit, and a top margin of 0 still being accepted.